When a line operation keeps most of a file, the kept lines are first read into the read-ahead buffer and then copied again by the kernel from the file, so every kept byte is read twice. That only pays off where the file system can share blocks between the old file and the temporary file, and sharing works only at the same offset in both. Elsewhere, writing straight from the buffer is cheaper. An edit near the end of a large file on a reflink-capable file system (XFS) should share the untouched head, as an append already does. Every edit must still give the bytes of a plain copy.

Today pass::fill flushes the pending run of kept lines only when ef->by_buffers is set, meaning the kernel refused to copy. Otherwise the run is left for the kernel to copy by offset, even though the bytes already sit in the read-ahead buffer. Where the kernel only copies, that means reading the data a second time for nothing. Block sharing only helps when source and destination offsets match, and that holds only for a run that starts at offset 0 while nothing before it has been dropped. After the first dropped or changed line, offsets diverge and sharing cannot happen.

So I will flush from the buffer in every case except one: a run that starts at 0, is not empty, and lies on a file system that shares blocks. To find out whether the kernel shares blocks, I will ask once per transaction and cache the answer in a new tri-state field of edit_file (0 unknown, 1 yes, -1 no). The probe clones the first st_blksize bytes with FICLONERANGE. That clone is harmless because the later copy writes those same bytes at the same offset. I only probe when the kept bytes reach at least one block, and never when by_buffers is set. Off Linux the answer is simply no. Because the answer is decided on the first call, a first leading run shorter than a block counts as not sharing. The read-ahead buffer is probably larger than a block, but this still needs a look. The new field must start at 0 wherever edit_file is set up, and I still have to check that.

The reflink test should cover a modify near the end (lines - 50) as well as the append. It should check that the file system's free blocks barely shrink for both, while a removal near the start still copies. Every edit must still produce bytes identical to a plain copy.